Importing a large base-game table is slow and uses too much memory. Each music name is checked against every name already in the mod, so a table of hundreds of thousands of new names takes time that grows with the square of its size. The picked table is also held whole in memory alongside everything parsed from it. Importing a table at its size limit should run in reasonable time and memory. The results must not change: the same positions returned, the same log lines, the same music list, and the same refusal of oversized files.

Today RegisterMusicName finds an existing name with the mod's FindMusic, a walk through the whole music list. One registration costs little, but the importers register every name in a table. As the list grows, each new name walks past all the names before it. On the table side, ParseStageTable, ParseMrmapBin and ParseMusicTable build the complete vector of rows at once. The import code also reads the picked file whole first, so a table near its limit sits in memory twice before anything is added to the mod.

For the lookups I want a hash index over the music list that stores only positions (int32 slots, -1 where free), not copies of names. Memory then stays near one word per entry. A plain map keyed on normalized strings would work too, but it would duplicate every name. The hard part is that the index must answer exactly as FindMusic does. The test I'm writing spells out what that means. Letter case is ignored only for A–Z, so bytes like 0xE9 and 0xC9 stay distinct. Names are compared only up to the 15 characters the field holds. When the list already has names that differ only in case, the first one wins. Hashing and equality in the index have to fold and truncate the same way, and when a slot is placed, an earlier position must not be replaced by a later equal one. RegisterMusicName takes the index as an optional argument, so callers without one keep the old path. After an append, the index is told through appended().

Registration order is the sharp edge. The index is valid only while the list changes through the registrations it is given to. So it borrows the mod and reads names from the list itself rather than caching them. The constructor takes an expected-additions hint so it can size itself up front, but it must still grow correctly when more names arrive. The test passes no hint and pushes about 1,700 new names, so it exercises rehashing many times.

For the tables I'm adding row-at-a-time access: a count and an accessor per format, the stage and mrmap ones each built on a "row from its own bytes" function. The whole-table parsers then reduce to loops over those, so the two paths can't drift apart. The mrmap count keeps the current rule: the smaller of the declared count and the rows that fit after the 4-byte header, with declaredRows still reporting the stated count. In the import UI, the picked table can then be read through a window, and an oversized file is refused by size before any of it is read.

The music test should run two identical mods side by side, one registering plainly and one through the index. It should assert the same returned position for every name and identical logs and music lists. The names should cover existing names that differ only in case, case folding of non-ASCII bytes, an empty name twice, names equal only in their first 15 characters, and a long run of repeats. At the end, find on every stored name must equal FindMusic, and a missing name must give -1.

The rows test checks the stage and mrmap single-row results against the whole parse. The stage data carries a trailing remainder that must be ignored. The mrmap file declares 5 rows but holds 2. The 40-byte music table yields 2 names, with the remainder dropped.